When the output path for a writing command ends in a slash, for example `out.wav/`, the host treats it as if the slash were not there and writes or replaces the file `out.wav`. A link whose own text ends in a slash, when it is the last part of the path, gets the same treatment. A path like that names a folder, so there is no file to write there. The host should refuse it with one line, the same reason the kernel would give. It should refuse before it reads the plug-in bundle or the input, and it should leave anything already there untouched.

Today `resolveTarget` walks the target path one part at a time, using `lstat` on each and following links by splitting their text into parts. When the last part does not exist, it returns a `ResolvedTarget` for the folder walked so far and that part. When the last part exists and is not a folder, it returns the target together with its stat info. Nothing records whether the path ended in a slash. Probably `splitPath` drops the empty part a trailing slash leaves behind, so `out.wav/` and `out.wav` resolve the same way. The same is true when a link's text ends in a slash.

I want the kernel's own answer here, not a wording of my own. Opening `out.wav/` for writing fails with "Is a directory" when nothing is there and with "Not a directory" when a file is there. I'll keep a flag, `namesAFolder`, and set it from the raw path before splitting. I'll also set it while following a link, if `remaining` is empty at that point (so the link is the path's last part) and its text ends in `/`. A slash at the end of a link met earlier on the way doesn't matter, because more parts follow it anyway. Once set, the flag stays set through any further links.

The flag is checked at the two points where the walk finishes. In the ENOENT branch with nothing remaining, it fails with `describeSystemError (EISDIR)`. After the `missingFolder` check for leftover parts, where the last part exists and is not a folder, it fails with `describeSystemError (ENOTDIR)`. An existing folder as the last part is probably already refused earlier with "it is a folder", and that reason should stay. I would rather do this in the resolver than strip or check the slash at the command line, because the link case can only be seen while walking. Doing it there also means every writing command gets the same rule.

Edge cases follow from this. A link to an existing file, named with a trailing slash, ends at the file and gives "Not a directory". A dangling link whose text ends in a slash gives "Is a directory". A name such as `out.flac/` used with a WAV command must report the folder problem rather than a format mismatch. The extension check should see no extension in a folder's name, which I still need to confirm holds. Several trailing slashes, as in `newdir//`, behave like one. The function's doc comment needs a paragraph on this rule, and its failure list should now include a path that names a folder.

The tests run over every writing command combined with each case: a new name, a new name carrying another format's extension, two slashes, an existing file, a link to a file, a link whose text ends in a slash, and an existing folder. The bundle path points to a `None.vst3` that doesn't exist, and the input is a missing WAV. So if the error matches exactly, "cannot write <target>: <reason>", the refusal must have come before either was read.

Each test should also check that the scratch folder's names are unchanged and that any existing `out` file still holds its earlier text. That rules out a partial create or a replace happening before the refusal. The exact reason strings come from `describeSystemError`, so they depend on the platform's messages for those errors. That is probably acceptable, given how the other output tests already compare text.